The course editor test fixture's table of fake localized strings is missing the texts for the help overlay's topics and for the module/lesson numbering used by the lesson selector. New tests that open the help overlay or import lessons from another course need these strings to resolve.

The fixture seeds a map from string ids to English texts that stand in for the translation resources. Today it carries ids like 6145 "Rename module", 400 "Interval identification", 200 "Chord identification" and 1000 "Rhythm reading". It does not have 6810, 6812 or 4308. The new tests exercise two paths. One opens the help overlay and expects at least two topics, for the list and the title. The other fills the course lesson selector tree from a source course and finds "Chords" by contains-match. Both probably look up those ids. A missing id probably yields an empty or placeholder text, so the topic list or the tree labels would come out wrong.

I add 6810 "The modules and lessons", 6812 "The title" and the format "%d. %s" under 4308, keeping the order before 1000. I register the format and not a prebuilt label, so the tree text is number-dot-title. That is why the test matches with MatchContains instead of an exact "Chords". The tests should check that the overlay has two or more topics and that the imported module lands at index 2 with its two lessons.